The settings store and its schema live under the application layer, but lower-level components such as the main window's colour scheme selector depend on them. Settings should be a component of their own, so those parts no longer reach into the application layer for storage.

Right now `ColourSchemeSelector` includes "app/settings_store.h" and holds an `app::SettingsStore&`. `Program` takes a bare `SettingsStore&` from its own namespace, and the measuring `main` builds an `app::MemorySettingsStore`. This makes the main window depend upward on `app`. I am moving the store and schema into their own `settings` directory and namespace. Every user then names `settings::SettingsStore`, `settings::MemorySettingsStore` and "settings/settings_schema.h", and the include blocks stay alphabetical. I could leave a using-alias in `app` to save edits, but that keeps the upward dependency in name. A full rename is cleaner.

The selector also publicly exposes `kFirstCustomEntry` and a static `customScheme(entry)` that maps a colour-list entry to a user scheme. I am dropping these from its interface. Their definition in the .cpp and any callers still need a look; the mapping probably belongs elsewhere.

A test should pin down two things. The memory store still drives `Program` in the measuring `main`. Choosing a user scheme still loads its stored colours.